The header comments for FormatCardInfo and FormatCardCategories describe when each returns 1, but they leave out cases. These are a profile's scorefile that cannot be read, and categories that cannot be read. The comments should list every failure case, so that callers know when to expect empty text or a failed append.

FormatCardInfo's comment says it returns 1 with empty text when the card, or for a score field its score record, cannot be read. For scorefile -1 or -2 the function works with the current profile's scorefile, so finding that scorefile can fail too. The comment should name that case. FormatCardCategories's comment names only unreadable assignments and text that cannot grow. Producing paths probably also means reading the categories themselves, and that read can fail as well. Both comments need to list these extra causes of 1. This looks like a documentation-only fix: the signatures stay as they are.

I still need to check that the implementations really return 1 in these cases and do not skip them quietly. If they skip them, the code needs changing, not just the comment. Tests should pin down the behaviour. FormatCardInfo with -1 or -2 when no profile scorefile can be read should return 1 and leave the buffer empty. FormatCardCategories should return 1 when a category lookup fails.